When a batch line has invalid UTF-8 or a NUL byte right after the digits (for example `1\xFF\xFE` or `1\x00` followed by a unit), the CLI says "'1\xFF\xFE' is not a valid floating point value". That is misleading: the number is fine, and the message quotes only a fragment and drops the rest of the line. These lines should be reported the same way as `4\xCC\xC3\xF6`: quote the whole escaped input and say the unit is unknown, naming the offending unit text.

The parser probably splits a line into a numeric part and a unit part by deciding where the number ends. Today stray bytes such as `\xFF\xFE` or `\x00` right after the digits seem to be counted as part of the number. The float conversion then fails on "1\xFF\xFE", and the error quotes only that token, losing the trailing "мс". A line like `4\xCC\xC3\xF6` already goes down the unknown-unit path with the full input quoted. So the outcome depends on which bytes follow the digits. I want the number to end at the first byte that cannot belong to a numeric literal, whatever that byte is. Everything after it becomes the unit, so these lines fail with "'<whole input>': unknown unit '<unit>'". Stripping or ignoring the bad bytes would hide real input errors, so I am not doing that.

Edge cases are a NUL inside the line, which must not cut the string or its escaped echo, and a valid line such as row 5, which must still produce its bytes. In the batch test, rows 2 and 3 now expect the unknown-unit message carrying the full escaped input. The stderr line for line 3 should read "'1\x00мс': unknown unit '\x00мс'", so the unit text keeps the NUL escaped. Row 4 and the line numbering stay as they are.